When the players' file holds results for levels the game does not have, each such record adds its own warning line to the log, naming the record's file and position, and this happens again at every start. A file with thousands of leftover records floods the log and buries anything useful in it. Each distinct warning should appear once, with its repeats reported as a count in that same line, so such a file adds only a few lines per start. The game should still read the file as it does now and still skip those records.

Today the level list reads the players' file and, for each record that names no level of the game, logs a line such as "\"data/levels/elsewhere.xml\" (position 2) name no level of the game". The record is skipped correctly, and the level count and results come out right. The problem is only the cost in the log. Because every line carries its own path and position, no two lines match, so merging repeats would not help while the text stays like this. I will make the warning generic: "results name no level of the game; they are not read". Then thousands of skipped records produce one identical line, which can be written once with a "(N times)" count.

I could instead cap the warnings at some number and drop the rest. That loses the size of the problem, though, and a count keeps it in a single line. Dropping the path loses which record was wrong. For a file with thousands of stale records, the count matters more than any one name. Where the counting happens, in the reader or in a shared logging step, still needs a look. The existing test that checks the per-record text has to switch to the new wording. Its other checks stay as they are: four levels, level 2 not completed, the clear time kept by name, and the saved file staying the game's size.

The new test writes 13300 unknown records, with positions cycling from 1 to 9999. It first asserts the file is under quillo::player_list_max_bytes, so the file is read whole rather than refused for its size. It then checks three things: the level count is still 4, at most three log lines appear, and exactly one line contains "(13300 times)" together with "results name no level of the game".